Stopping the change watcher does not interrupt the initial pass that puts a watch on every folder under the watched root. On a large tree that pass can run a long time after Terminate has been called, so shutting down or switching folders waits for it. When the pass does finish after a stop, the watcher may still announce that it is ready, even though it is shutting down. Terminate should end that pass promptly, including when it arrives before the worker begins. A stopped watcher should never report readiness.

Right now AddTree watches the top folder and then walks the tree with its own stack. It lists each folder with FolderEnumerator, skips anything that is not a directory or is a reparse point, and pushes a subfolder only when AddWatch succeeds. Nothing in that loop looks at a stop request. Terminate only writes to wakeFd, and it does nothing at all if wakeFd is not open yet. Execute then calls OnReady whenever DirectoryExists and AddTree both succeed. So a termination during the walk has no effect until the walk is done, and the watcher then reports ready regardless.

I could put a stop check inside the existing loop. But ExpandAddedFolders has the same hand-written walk, and it is moving to the shared VisitFolderTree, which takes a TStopToken. I would rather the watcher use that walker too. Then the rules about links, other file systems and stopping are written once.

The watcher gets a TStopToken in Impl, and Terminate sets CancelOperation before the wakeFd check, so an early Terminate still counts. AddTree uses the walker's enter callback to call AddWatch. Returning its result keeps the current rule that a folder without a watch is not entered. The callback also records whether the top itself got a watch, because that remains AddTree's result. Each folder is still watched before it is listed, so a folder created inside it during the walk is either found by the listing or reported by inotify. I choose enumeration order and zero threads so the walk stays on the worker thread, as the old loop did. After AddTree returns, Execute checks StopRequested and returns before calling OnReady. CancelOperation is written from another thread, so I need to check that TStopToken makes that access safe.

The test should cover two cases, using the folder visit hook to record which folders are entered. First, Terminate before the worker begins: no folders are walked and readiness is never reported. Second, Terminate on entering the first folder below the root: exactly two folders are walked, and again readiness is not reported. The fixture teardown has to clear the hook.